Document sheets don't stand out from the window they belong to. No window manager draws a frame around a sheet, and a sheet's background is the same color as the window behind it. As a result, a sheet's content blends into the document window and its boundary is hard to see, especially in a dark appearance. Each sheet should have a thin, visible edge that follows the theme's colors, so it reads as a separate surface.

Today DocumentSheets::bind builds each sheet as a QDialog (a FixedSheet when it isn't dismissable). It gives the dialog a QVBoxLayout with zero content margins and fills it with the held content. Nothing draws a boundary, so the sheet's edge is invisible wherever its content meets the window. I want a one-pixel rectangle just inside the dialog. Its color should be a blend of the palette's WindowText and Window colors (about 35% text). That way it adapts to light and dark palettes and tracks a palette change without needing to be restyled. I'll mix the channels the same way the appearance code mixes its indicator colors.

I could subclass every dialog type and override paintEvent. But the sheets come from two classes, and FixedSheet exists only to block reject. An event filter owned by the dialog keeps the drawing in one place and applies to either class. It paints on QEvent::Paint and returns false, so the dialog's own painting still happens. Because the filter sees the event before the dialog does, I need to check that the dialog's background paint doesn't cover the line. A stylesheet could also give the dialog a border, but that would cascade into children.

The content currently runs to the dialog's edges and would paint over the line, so the layout margins have to become 1 on every side. A test should check that the margins are 1, that the edge color sits between the palette's text and window colors, and that the edge pixels of a grabbed sheet carry that color.